The drawing surface can stroke lines and fill circles and ellipses, but it cannot fill an arbitrary many-sided shape, and it cannot draw anything partly see-through. Callers need to fill a polygon in a colour at a given opacity. That fill should work the same on the on-screen painter, on rendered images, and on recordings that are replayed later.

The Surface header's public calls include circle and ellipse. They forward to protected pure virtuals such as drawEllipse, drawLine and drawText, and every backend implements those. I'll follow the same split. A public polygon call will take a vector of SurfacePoint, a colour and an opacity. It returns when there are fewer than three points and clamps the opacity into 0 to 1. It then calls a new pure virtual drawPolygon. Doing the validation in the base class means the painter, image and recording backends never see a degenerate or out-of-range request. The fill has no outline, and it does not move the current point. I'll say both in the header comment, and the header needs to include <vector>.

Because the virtual is pure, every subclass must implement it. PainterSurface and ImageSurface need to flush their pending paths first. Both can share a qt_painting polygon helper that sets the alpha and uses no pen. RecordingSurface needs a Polygon op kind that stores the points and opacity, and replay needs a matching case. Other subclasses still need a look. A test should check that opacity 1.5 is recorded as 1 and that two points record nothing. It should also check that the current point is unchanged and that replay reproduces the same points and colour.